The input code spells out the analog stick dead zone and the trigger press level as bare numbers, even though named constants for both values already exist in the same file. The code that turns trigger readings into pad button bits is also written inline in the middle of the per-frame reading logic. I want each threshold to live in one place, and the trigger-to-button handling to be easy to find and reuse. Stick directions and trigger buttons must behave exactly as they do now, with no change in what players see.

Today `ApplyReading` copies `device.padBits` into `padBits` when the pad is read. Then, only if `device.padXRead` is set, it ORs in 0x4000 when `leftTrigger >= 10` and 0x8000 when `rightTrigger >= 10`. The four direction checks compare `stickX` and `stickY` against a literal 49, using strict `<` and `>`. Meanwhile `kStickThreshold = 49` and `kTriggerThreshold = 10` already sit at the top of the file, in a second anonymous namespace that opens right after the first one closes. So the same values exist twice, and a later tuning of a constant would silently miss the literals.

I'll merge the two anonymous namespaces into one, since the split serves no purpose. The direction checks will compare against `kStickThreshold`. The trigger folding moves into a small file-local helper, `PadBitsWithTriggers(device)`, which returns the pad bits with the trigger bits applied. I prefer a helper over just swapping the 10 for the constant in place. It keeps the `padRead` branch down to plain assignments, and any other spot that needs the same "buttons plus triggers" value can call it instead of repeating the logic. I still need to check whether such a helper already exists. If it does not, I'll write it next to the constants. It must keep the `padXRead` guard and compare with `>= kTriggerThreshold`.

The exact comparisons have to survive. The stick checks stay strict, so a reading of exactly 49 or -49 gives no direction, while 50 or -50 does. The trigger checks stay inclusive, so a value of exactly 10 sets the bit. When `padXRead` is false, no trigger bits appear. When the pad is not read, `padBits` remains 0. I'll also search the rest of the input code for other stray 49 or 10 literals tied to these meanings, and point them at the constants.

Tests should cover these boundaries. Stick values at ±49 must not register, and ±50 must. Trigger values of 9 and 10 on each side must give the expected 0x4000 and 0x8000 bits. A device with `padXRead` false but high trigger values must produce no trigger bits. An inactive or disabled pad must yield zero bits.